When an opponent talks during a game ("Bob[40] says: …"), that chat should open its own tab tied to that game. Once the game's tab is gone, its chat tab should go too, so stale game chats don't pile up in the chat area.

The form already keeps a ChatTabList beside the tabChats widget, and tells and channel tells open their own tabs. A game-bound "says" line should do the same, with a key that names the game number, "game:40", so it can be found later. Index 0 of ChatTabList probably holds a standing tab, so the new game chat should sit at index 1. I still need to check how incoming "says" lines are parsed and routed, and where game tabs get torn down, so the matching chat tab can be dropped at that point.

The test sends the "says" line while game 40 is live and expects a second chat tab keyed "game:40". Later in the same test, the game tabs are reshuffled until GameTabList holds two entries with game 3 first. At that point the test expects exactly one chat tab again, and checks it twice: the size of ChatTabList and the tab count of tabChats. Checking both makes sure the bookkeeping list and the visible widget stay in step, rather than one being cleaned up while the other is left behind.